The TLS server socket reads a record's header and body in separate system calls, and each request costs a poll before the read. Connections need a way to read whole records at once, and input that is already held inside the session must still count as input so the caller never sleeps on an empty socket.

Today isInputEmpty() returns false as soon as VSock::isInputEmpty() sees bytes. Otherwise it reports empty when no session is active or SSL_pending is zero. SSL_pending only counts decrypted bytes of the current record. If I turn on SSL_set_read_ahead, one read can pull a second record into OpenSSL's buffer while the socket queue is empty. SSL_pending misses that record, so a poll on the socket would sleep. So I add hasBufferedInput(): it checks our own bufferedInput() first, then SSL_has_pending, which does count read-ahead bytes. isInputEmpty() asks it first and falls back to VSock. A readAhead_ flag, set before attachSsl, applies to each new session.

The cellbase connection opts in. It polls only when a timer runs and nothing is buffered, and otherwise lets the read block. The test corks two records into one segment and reads the first. It then checks that FIONREAD is zero while hasBufferedInput() is true, and that hasBufferedInput() turns false once the second record has been read.